The client's voice is only ever the classic 8 kHz voice, even against a server that could carry wideband voice. The session should ask the server for wideband voice and use it once the server answers. Against a server that never answers, the session should keep working with classic voice exactly as it does today.

Today BeginSession sends the login and the who-is-speaking request, and Tick feeds every non-empty line to connection_.ParseLine. On an empty line it calls ApplyMessage and ResetMessage. Nothing asks for a better codec, and nothing would recognise the server's answer or "Opus Data:" packets if they arrived. I plan to send a codec request right after BuildWhoAreSpeaking, built in a new wideband protocol header. Like the speaking request, an older server probably just ignores it.

The voice path owns the sound card and the codec, so it should claim the wideband lines before the message parser sees them. TakeServerLine returns true for those lines, and EndServerMessage returns true when the empty line closes a wideband message. That keeps ApplyMessage and ResetMessage from running on a message they never parsed. Classic messages go through the old path unchanged. Tests should pin down several cases. An answer should switch the voice to wideband. Data packets should never reach ParseLine. A classic message that follows a wideband one should still be applied. With no answer, the session should stay classic.